When the pointer rests over the 3D view, typing a plain "z" into a text field is swallowed. This happens in the animation bar's name field and in any dialog that sits above the view, so the letter never appears. Only Ctrl+Z or Shift+Z should go to the view while the pointer is over it. A bare z should type normally, and a dialog or menu covering the view should keep all its keys.

COglView::pointerOver currently checks only that the view is visible and that the cursor's position falls inside the view's rect. A dialog lying on top of the view therefore still counts as "over". The event filter then takes every Z key press, release and ShortcutOverride from any watched object other than the view itself. It accepts the override, routes the key to keyPressEvent or keyReleaseEvent, and always returns true, so the focused field never gets the letter. The filter also sees the window system's delivery to other top-level windows, not just the widgets of this window.

My fix has three parts. pointerOver will ask QApplication::widgetAt whether the view itself is under the cursor. The filter will ignore non-widgets and any widget whose window() differs from the view's. It will eat the key only when Ctrl or Shift is held: ShortcutOverride goes unaccepted for a bare z, and the press is still forwarded to the view but also passed on so the field types it. Dropping plain-Z handling entirely would break holding z over the view, so I keep forwarding it.

The test pins down two cases. First, the name field gains "z" with the cursor over the view. Second, a dialog-flagged QLineEdit placed over the view's centre gets "zZ" plus Shift+Z, giving "zzz" when lowercased.